Skin file decoding has a local helper with the same name as the project's own UTF-16 to UTF-8 conversion. It shadows that function, so the call inside it needs a namespace qualification, and the check for a well-formed file is split between two places. I want the UTF-16 branch of skinText to read as one self-contained piece. Behaviour must stay exactly the same: the same accepted encodings and the same error message.

Right now skinText strips a UTF-8 mark and otherwise hands a UTF-16 mark's remainder to a file-local utf16ToUtf8(bytes, bigEndian). That helper converts with utf16Units, rejects an odd byte count or a units sequence that fails isWellFormedUtf16 with kNotUtf16, then calls glance::utf16ToUtf8. It exists only to serve two call sites that differ by one flag. Its name collides with the library function, and the error text sits in a constant far from its only use. I plan to fold it into skinText. I'll compute bigEndian from the "\xFE\xFF" mark and return the bytes unchanged when neither UTF-16 mark is present. Then I'll convert bytes.substr(2) once. I'll also drop the helper and kNotUtf16, and put the message inline. With the local name gone, the unqualified utf16ToUtf8(units) should reach the project's function, probably through the enclosing namespace. I need to confirm that nothing else in the file uses the removed helper or constant.

One subtlety is that the parity check now looks at the whole bytes rather than the remainder after the mark. The mark is two bytes, so the parity is identical. The UTF-8 mark is still tested first, as before. A file holding only a UTF-16 mark gives an empty, well-formed string. Tests should cover these cases: little- and big-endian files decode correctly, and a trailing odd byte and a lone surrogate each throw "Invalid skin file: not UTF-16 text". Files without a mark or with a UTF-8 mark should pass through unchanged.